When a bank note with a ready-made Euro picture prints at a higher resolution, the picture is copied from the 400×200 strip and stretched, so it comes out blocky. It should print sharp, drawn anew at the printer's size, when the strip is the program's own. If another tool has changed the strip, the note should still print that changed strip, stretched, so the user's edits are kept.

Today NoteDrawing keeps each step as a function of only a QPainter. The Euro step calls PlaceEuroPicture, which copies the strip's source rectangle with drawImage whenever the strip holds it. When sharpPicture renders the note at a larger size, that copy is simply scaled, so the picture stays blocky. I am adding an optional StripArt that is passed through draw and sharpPicture into every recorded step. PlaceEuroPicture tries the art first and copies from the strip only when the art declines. PrintBank builds the art with EuroPictureArt(strip) only when page.sharpResolution() is above zero. Putting the art behind a default argument leaves every existing caller unchanged. The art decides for itself whether the strip is the program's own, so an edited strip still falls back to its own pixels.

The test should build a note with picture 3 and render its sharp part at 1200×600, three times the note size. With the untouched strip, the result should match DrawBanknotePicture(3, QSize(1200, 600)). After one strip pixel is set to magenta, it should match that strip's own picture, the 400×200 copy at y=600, scaled to 1200×600. Both comparisons stay inside the black outline, since FillOutline is drawn at note pixels and is scaled along with everything else.